The test sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with and without a space before the brace. Long expressions and stream chains wrap in whatever way the author chose. Because of this, small edits set off unrelated reformatting, and reviews fill up with whitespace noise. I want these test files to follow the project's single formatting style consistently, with no change at all to what the tests do or check, so that later changes to them show only real edits.

This test file for the options form (frm_option) and the related test sources do not follow any formatter's output, and it shows. Some lines go far past the width used elsewhere: the clickRow call, the codec.cnb fixture write and its expected bytes, the read-failure message comparison, and the save-failure prompt comparison. Braced lists such as QStringList{"mp3"} and the kAudio and kVideo constants have no space before the brace. Data rows built with operator<< keep both literals on one line. The other test files have the same mix, so this is a style pass across all of them and not a fix to one test.

I will apply the formatter's rules by hand and not settle on a local style per file, because the aim is that running the formatter later changes nothing. For this file that means five things. A space goes between a type and its braced initializer list. Over-long calls break after an argument, and continuation lines either align under the opening parenthesis or, when that still does not fit, start a new line with an eight-column continuation indent. Arithmetic chains break before the binary operator, so the + that joins the native path to the closing question starts its continuation line. Stream chains of string literals in the _data functions break before each <<, which gives the two-line rows for "already in the list", "empty" and "double quote". The structured-binding loop over the three tab tuples gets its initializer list moved to its own line, so it is packed more tightly and not aligned one tuple per line.

The main risk is changing meaning while only moving text. String literals are the place to watch. In this file no literal is split; the long byte fixtures only move to new lines whole. In the statement-translation test, though, the SQL strings get broken into more adjacent literals, including one break inside "Jean \"\"Le " "Grand\"\"\"". Adjacent literals concatenate at compile time, so the bytes stay the same, provided no break falls in the middle of an escape sequence. I also need to be careful around hex escapes such as \xE9 in the codec.cnb fixture. A break right after one would not change how the following characters are read, since escapes are resolved before adjacent literals are joined, but I leave that literal in one piece anyway.

Other changes to think about: the parenthesised QStringList in QCOMPARE stays in its parentheses, because the commas inside it would otherwise split the macro arguments. The added space does not touch that. The lambda in the "zero bytes" row folds onto one line inside Preparation(...), which is fine as long as the QVERIFY still sits inside the lambda body. Moving operators such as || and + to the start of continuation lines in the spreadsheet-style reader leaves precedence alone, because the grouping is the same expression.

Beyond this file, the same pass has to cover the database-opening and corruption tests, the statement-translation tests, and the spreadsheet-inspection helper, so that the whole test tree ends up consistent. Probably the formatter configuration is already at the project root, and it is worth a look to confirm that the column limit and brace spacing I am matching are really what it produces, so the formatter output is reproducible.

No new test is needed, since behavior must not move. What has to hold is that every test still compiles and passes with the same data rows, the same expected messages (such as "Ce codec est déjà entré" and the read-failure prefix), and the same fixture bytes. A second run of the formatter on the result should then produce no changes, which shows the files now match the style.